Today, colour renders (TundraDraw files, and ANSI files with --truecolour) always come out as RGB PNGs, even when the picture uses only a few colours. Such a file ends up larger than needed, unlike the palette PNGs the normal renderer writes. I want these renders to be written as palette PNGs when the picture has at most 256 colours, and as RGB otherwise. The --truecolour help and the --render usage text should describe this behaviour.

Right now the colour path hands the picture to an RgbSink as RGB rows: begin, then three bytes a dot. renderColourToPng always writes RGB from those rows, and the help text for --truecolour and the render mode's usage say "an RGB PNG". Most colour art, even when it is 24-bit in principle, uses far fewer than 256 distinct colours, so a palette PNG would hold the same picture exactly. I'd rather not fold colours down after the fact in the PNG writer. Instead I give the sink an optional beginIndexed entry that takes the palette (as 0x00RRGGBB) and then receives rows of one index a dot. A sink that doesn't set it still gets RGB, so existing callers keep working. Past 256 colours the render falls back to RGB.

In this file, only the two user-facing strings change: the --truecolour flag text and the renderMode usage paragraph. The tests need to show that TundraDraw files and truecolour ANSI files come out as palette PNGs. They also need a case with 300 foreground colours on black, so 301 colours, and that file must stay RGB. The test helper can look up indexes through the palette, so pixel comparisons still hold.